Every stamped or previewed source is checked twice today: once when the service announces its size to the program, and again inside the loader. Each check opens and probes the file, which wastes I/O on large batches. The file should be checked once per load, with the same refusals as now.

Right now `Service::announce` runs `checkImageFile` and keeps only the refusal. Then `FileStamper::load` runs it again on the JPEG-to-JPEG path, and `loadImage` runs it again before decoding. The second check repeats the open and header probe with nothing gained. `announce` already holds the whole `ImageCheck`, so I'll have `announce` return it and pass it down by pointer: `FileStamper::load` gets it, forwards it to `loadImage`, and both fall back to `checkImageFile` when it's null. A pointer that defaults to nullptr keeps the other callers of these functions compiling unchanged. `prepare` and the preview's mark-image call only need `.refusal`.

One edge case: the file could change between the announce and the load. Reusing the check means the header is trusted from that moment, which is probably acceptable since it's the same request. A test should show that a refused source still fails with the same failure. It should also show that a stamp passing the check gives the same size as before. I also want to make the header reader read in blocks, so that many small reads stay cheap.